Eclipse searches are slower than they should be. Finding each eclipse's moment of greatest eclipse, and then each of its contact times, takes many evaluations of the Sun and Moon positions. This applies to global solar and lunar eclipses and to local solar circumstances. It adds up when a whole year is listed or a place is searched across many months. The goal is to find the same peaks and contacts, just as accurately (to about a second or better), with far fewer position evaluations, so that eclipse listings and searches return noticeably faster.

Today every peak comes from `minimise`, a golden-section search over the whole window around the syzygy, narrowed to about a tenth of a second. Every contact then comes from `rootOf`, Illinois false position over the whole contact window on one side of the peak. Golden section only shrinks the interval by a fixed ratio per evaluation, so it needs many costly evaluations. The root finder also starts each contact from a wide bracket, even though the peak already says roughly where the contact lies.

Near closest approach the two bodies (or the shadow axis and the Earth) move almost in straight lines. So the square of their separation is nearly a parabola in time, while the separation itself has a sharp V near zero for central events. I will fit a parabola to the squared distance through three samples, starting at the syzygy with a spacing of 0.05 days. I take the parabola's vertex, then shrink the spacing to the step size, clamped between two seconds and a tenth of the previous spacing. I stop after three rounds or once the step is under a hundredth of a second, and re-evaluate there for the true least distance. The same fit gives a curvature, and least² + curvature·(t − at)² = r² predicts each contact for any radius r.

I will keep golden section as the fallback rather than replace it with something like Brent's method outright. The fit is abandoned when the curvature is not positive or the vertex leaves (a, b), and the slow search then runs as before, with the curvature estimated from samples 0.01 days either side. For contacts, I try a two-minute bracket around the guess and run `rootOf` only inside it when the signs differ. Otherwise the sign at `a` tells which outer piece holds the root. A guess that is not strictly inside (a, b) gets the full bracket. This covers the case where the radius never reaches the fitted least distance, because the guess then returns the peak itself, which is an endpoint. It also covers grazing events, where the radius drifts between peak and contact and the guess is poor.

The callers all need updating. Global solar eclipses take only the peak. Lunar contacts need the fitted approach and the shadow at the peak, so each radius function can give its guess. Local solar circumstances use the sum and difference of the disc radii at maximum for outer and inner contacts. The syzygy stepping separately gains a latitude limit so far-off syzygies are not refined. Every `next()` call site therefore passes the solar or lunar limit.

Tests should pin down that peaks and all contact times (P1–P4, U1–U4, local first through fourth contacts) still match reference values to within about a second. They should include grazing partials, total and annular local events, a case that forces the golden-section fallback, and a root lying outside the two-minute reach.